Objects lose their common data when they go through DXF. The base object's DXF reading and writing do nothing today, so the handle, owner, persistent reactors, extension dictionary and any application groups (102 {NAME … }) disappear on a round trip. Subclasses such as groups and dictionaries that now file their own DXF data rely on the base to handle this header first. Separately, closing a modified object bumps the database's DBMOD value arithmetically, which corrupts what should be a flag. Some clones, such as 3D polylines, also drop xdata and kept groups.

Right now AcDbObject::dxfInFields only asserts write access and returns the filer status, and dxfOutFields just returns the status. Nothing is read or written for the object header. Group and dictionary DXF filing call the base first and then check atSubclassData for their own subclass marker. So the base has to consume every group up to that marker, probably the point where readResBuf reports eEndOfObject, and it has to write the header that DXF readers expect before the 100 marker.

On output I write the handle as group 5, or 105 when the class's dxfName is DIMSTYLE. Then come the reactors inside {ACAD_REACTORS … }, the extension dictionary as 360 inside {ACAD_XDICTIONARY … }, the owner as 330, and finally whatever base-level groups were kept on reading, stored under the empty subclass key through vhostSetDxfKept. I skip references that are gone: null, erased, or belonging to a database but no longer resident. The reactors bracket is written only if at least one live reactor remains, so I never emit an empty pair.

On input the handle groups are ignored, because the framework assigns the handle. A small state tracks which 102 group I am in. A 330 inside the reactor group is a reactor, inside a foreign application group it is kept verbatim, and anywhere else it is the owner. A 360 is the extension dictionary only inside its bracket and is otherwise kept. Foreign 102 groups keep their opening and closing markers and everything between them, so they are written back unchanged. Each read resbuf owns its string, handle or binary buffer, so I free those after every iteration. The kept copies are duplicated with acutRbDup on a single detached node. If reading fails before eEndOfObject, the kept chain is released and the error is returned without touching the object.

The assignment rules need care. The owner changes only if a 330 was actually read outside the reactor bracket and any foreign application group. Reactors are replaced when the bracket was present, and also cleared when the object already had some and the bracket is missing. The same goes for the extension dictionary. The condition exists so that an object without extras does not get them allocated just to hold an empty list.

DBMOD is a bit field, not a counter. Adding 1 on every close carries into the higher bits, so I OR in bit 1 instead. The free copyKept helper only copied kept groups, and clone copied xdata separately. AcDb3dPolyline::clone builds its copy by hand and skipped both. I am turning the helper into a member, vhostCopyExtrasFrom, that copies xdata (replacing and freeing any existing xdata) and the kept groups. Clone and hand-written clones like the 3D polyline one then share it. Clone still nulls the extension dictionary afterwards, and other hand-written clones probably need the same call, which still needs a look.

Tests should round-trip an object with an owner, reactors and an extension dictionary, and check that an erased reactor is dropped on output. They should check that a DIMSTYLE writes 105 and other objects write 5. A foreign 102 group containing a 330 should come back in order and untouched. Reading an empty reactor bracket, and reading with no bracket at all, should both clear existing reactors. After closing a modified object, DBMOD should have bit 1 set with its other bits unchanged. Cloning a 3D polyline should keep its xdata.